The operator-day test for a team class gives Annecy's heavyweight weight class 10. That code lies outside the range a club's fighters are drawn from, so the fixture does not model a real team line-up. Now that the recap reads only fighter rows, this fighter could also drop out of what the test checks. Weight selection in the entry grid should also follow the class code rather than its label, because labels can repeat. The scenario should use a heavyweight from the last weight class a club's fighters really come from, so the test keeps exercising a genuine team fighter.

Today the fixture builds kHeavy as "ANNECY F10". categoryRows adds him with team_test::fighter under code "10" and label "+100". composeTeams then places him last in his grid and in bout 2. The recap query is changing to filter Combattants1 with Base_Equipe::fighterRows() instead of taking every row. That filter probably keys on the PDS range that counts as a club's fighters, and 7 is the last code in that range. If so, a class 10 row would no longer count as a fighter, and the heavyweight would vanish from the recap the test reads. So the fixture should use class 7. I will check fighterRows itself to confirm where the upper bound sits rather than assume it.

I keep the "+100" label and the "Q" column as they are. Only the code moves. The fighter name, the row added in categoryRows, and the two comments that mention the weight class must all change together so the test stays self-consistent. The header comment at the top of the test file says "class 10" too, and it needs the same fix.

On the entry side, the weight list now hands over its code through kCodeRole rather than the displayed text, and the team hint reads kLabelRole. selectedClass looks the selected class up by code, and weightOfLabel prefers the row's own PDS, then the selection, before any label match. This matters when two classes share a label, which the team case can produce. The test should pin down two things. First, the heavyweight of class 7 appears in the recap and in bout 2. Second, a class chosen in the list fills PDS and NPOIDS with that class's own code and label, not those of another class sharing its label.